On Linux desktops, the clock's music player does not respond to the keyboard's media keys. It also does not appear in the desktop's media widgets. Users want play/pause/next and the track state available there. When no session bus exists, the clock should keep working as it does today.

Today the dialog builds the music panel and the MusicControl on top of Dx8Player2, and attaches the panel. Nothing outside the window can drive playback or see its state. The standard desktop route for this is MPRIS over the session D-Bus. So in the constructor, right after musicPanel->attach(music), I publish a service bound to music and Dx8Player2 on QDBusConnection::sessionBus(). A single static publish call keeps the dialog unaware of D-Bus details. If the bus is unavailable it should just do nothing. That keeps headless or bus-less sessions unaffected, and I note this in a comment.

The service needs state-change notifications and times in MPRIS units. So the player must emit modeChanged from Open, Play, Stop, Pause and Dx8Close, the last only when something was actually open. It also needs lengthUs and positionUs, which convert 100-ns graph time or MCI milliseconds to microseconds and return -1 when nothing is open. A test should check that each transport call emits modeChanged. It should also check the unit conversions on both paths and the -1 returns when closed.